Every place that sets up the shortcut machinery has to build the same things by hand, in the right order: background tasks, the text replacement client and the registry, with a manual stop on teardown. Tests and the install helper repeat this boilerplate and can easily get the shutdown order wrong. A single owned unit should handle setup and teardown.

Right now this test fixture holds a BackgroundTasks, a TextReplacementClient wrapping the espanso service, and a ShortcutRegistry built from defaults, client, clock, background, output and repairDelay. Because pending repairs use the registry, the fixture needs a destructor that calls background.stop() before the members are destroyed. The install program and the other test programs repeat the same wiring and the same manual stop. That ordering rule is easy to forget, so it belongs in one place.

I'm adding a ShortcutStack that takes defaults, the replacement service, the clock, output and an optional repair delay. It owns the background tasks, the client and the registry, and it handles the stop order itself. Callers get the registry and background through accessors. The fixture keeps a ShortcutRegistry& alias named registry, so the existing test bodies stay as they are. SystemClock's header moves to async, so that include changes too. The tests should still cover repairs that are pending when the fixture is destroyed, and teardown must not touch a registry that has already been destroyed.